Command-line conversion cannot read KML or LOC files or write KML, even though both formats appear in the format table. The only check that a conversion works is that a GPX or KML output file is not empty, so a run that drops waypoints would still pass. I want KML and LOC inputs, several inputs in one run, and relative paths to convert correctly. The output should hold every waypoint that was read. A missing input, an output that cannot be written, or an input that ends early should each be reported on stderr and give a non-zero exit.

The format table lists .KML and .LOC readers by name, but their function slots are empty. The .KML writer row is empty too, so as far as I can tell the command line has nothing to call for these formats. The only conversion test, ConvertsWithoutADisplay, skips unless GPX is built in for reading and writing and KML for writing. When it does run, beyond a zero exit code and an empty stderr, it checks only that the output file is larger than zero bytes. That says nothing about whether the waypoints survived. FailingConversionsSayWhyAndFail has an `outputExpected` field that is set in every case and never read, so it is just noise.

The fix on the program side is to put Read_KML and Read_LOC into their reader rows and give the .KML writer row a function. Save_KML takes a path, a mode, an int and a string, but the writer slot takes a path, a mode and an int. So I wrap it in a small lambda that passes 0 and an empty string, and I leave Save_KML itself alone. While I am in the writer table I will name an explicit empty Writer_Fn for the rows that still have no function. That way the columns line up, and I will fence the table off from clang-format.

The tests need an independent judge of what ended up in each file, and a file-size check is too weak. I will run gpsbabel on the file and have it write unicsv to stdout, then count the lines minus the header. A helper returns -1 if gpsbabel fails, does not finish within the timeout, or exits non-zero, so an unreadable output shows up as a wrong count rather than a crash. A kmlBuiltIn check covers KML read, LOC read and KML write together, so the new tests skip cleanly on builds that do not have them yet.

Failure paths are where I expect trouble. With one good input and one missing input, the run should still convert the good file, report File_Not_Found_Text, and exit non-zero. The test expects 9 waypoints from kml-points.kml. For an unwritable output, I make "blocker" a plain file and ask for blocker/out.kml. The error should start "Cannot save to the specified file name (", and the blocker must be left byte-for-byte intact. For a truncated input, I cut the KML a little past a closing Placemark tag in its second half. What was parsed should still be written, so the count must be above 0 and below 9, the run must still fail, and stderr must not be empty.

Relative paths need their own check. One input is given as "./in/../in/b.loc", and the recent list must store absolute paths: File0 should be the LOC file and File1 the KML file, the most recent first. A batch run must also leave the window's recovery file, QVN_temp_poi.gpx next to the program binary, exactly as it was. I write a sentinel into that file before the run and compare it after. The KML and LOC samples together should give 18 waypoints.

Finally, I replace the old display-free test with one that converts a GPX, a KML and a LOC file in a single run, to both GPX and KML. The expected count is gpsbabel's count of the GPX sample plus 18, and each output is read back with the matching gpsbabel format. I move FailingConversionsSayWhyAndFail below the new helpers, without the unused field, so the failure tests sit together.